With summer time turned on, the two days a year when the clock changes are listed badly. The month view's time-basis heading gives only "(Standard Times)" or "(Summer Times)". It does not say on which day of that month the clock changes. The day's tides are not shown on the wall clock a user would read that day, and an hour that the clock repeats cannot be told apart.

The wanted outcome has two parts. In a month with a change, the heading should name the day and the new basis, for example "(31 Mar: Summer)". The day view and the month view should show the same wall-clock times, with the repeated hour marked.

This is the test file. Its dayViewEvents helper builds each day-view line from LTrim(HoursToHHMM(...)) of the event time plus the height. That gives a bare hour with no way to mark a tide in the hour the clock repeats. The month computation elsewhere now keeps a per-event repeated-hour flag and formats times through TideTimeText. So the helper should build its lines the same way, from the day's time and s.DayEventRepeated[k]. Only then can DaysAcrossAChangeOfClockMatchTheDayView compare the day view with the month view like for like. If the helper kept HoursToHHMM, a marked time in the month view would never match. I still need to check that DayEventRepeated is indexed from 1 to EventCount, like DayEvents.

The time-basis cases change for the change months. With summer on, March becomes "(31 Mar: Summer)" and October becomes "(27 Oct: Standard)". The other months keep "(Standard Times)" or "(Summer Times)". I am adding October with summer off. It must stay "(Standard Times)", so the new wording appears only when summer time is applied. The existing July-with-summer-off case stays.

The test across a change of clock used to expect "(Standard Times)" for March and "(Summer Times)" otherwise. It now expects the dated headings. Its per-day comparison of the events then holds for the change day as well. That day was the awkward case before: the computation only carried the day before's late turning points when both days were on the same clock.